Whenever any quality label's caption changes, the radar view repaints the whole widget and redraws every label. A stream whose qualities vary touches a few labels each frame, so the view ends up repainting in full almost every frame. Text is the most expensive thing it draws. The partial-repaint path that already exists for the scan is lost as soon as any label changes. Only the labels whose visible caption actually differs from what is on screen should be redrawn and repainted. Full repaints should stay for resizes, backdrop changes and a new label layout. This applies to both the Qt and the Win32 views.

Today `requestFrame` treats `due.labels` the same as `due.backdrop` or a size change: it sets `requested_` to the whole `rect()`. Only when the scan alone changed does it build a region from `paintedScan_.changedSince(...)`. In `paintEvent`, `resized || due.labels` triggers `drawQualityLabels(side)`, which repaints the entire labels picture. So one label going from "3" to "5" costs a full-widget repaint plus drawing every caption again. That is the cost to remove.

To do better I need to know which labels differ from what was last drawn. The scan already has this idea with `paintedScan_`, and I'll mirror it with a small `PaintedLabels` class next to `QualityLabelLayout`. It keeps the caption drawn per placed label, with an empty string for a hidden one. `changedSince(layout, lblquality)` returns the indices into `layout.labels` whose shown caption differs. It returns all of them when nothing is known for this layout. `drawQualityLabels` calls `remember` at its end, so a full redraw resets the baseline. Comparing captions at draw time, not counting setter calls, means a label set to 5 and then to 12 counts only by its final text. Labels that are not placed in the current layout never count.

`requestFrame` still repaints everything on a backdrop change or resize. It also does so when `labelLayoutSide_` no longer matches `square().width()`, because a new layout moves every box. Otherwise I build one `QRegion`. It holds the scan rects when `due.scan`, plus `labelBox(placed)` for each changed label when `due.labels`. `labelBox` turns the layout box into widget pixels: translated by `square().topLeft()`, aligned outward, and grown by one pixel so antialiased glyph edges are covered. The region is then intersected with `rect()`. A box or beam lying partly outside the widget would otherwise be requested, never painted, and leave the request pending. If what remains is empty, I mark the frame painted and return, as the scan-only path already did.

In `paintEvent`, the full `drawQualityLabels` runs only on a resize or layout-side change. Otherwise, when labels are due, `updateQualityLabels(event->region())` redraws just the changed boxes inside `labels_`. Each box is cleared to transparent with `CompositionMode_Source`, since SourceOver would leave the old glyphs behind. The caption is drawn centred the same way as in the full pass, then `remember` is called. A caption can change between the request and the paint, so `updateQualityLabels` may find a label the region never covered. When the on-screen box isn't contained in the painting region, I `update()` that box so it shows at the next frame and doesn't stay stale on screen.

The Win32 view needs the same shape. It gets the same kind of `labelBox`, built with floor and ceil plus one pixel. Its `updateQualityLabels` fills each box with the background brush and uses `DrawTextW`. It checks containment with `CombineRgn` and `RGN_DIFF`, then invalidates the box and sets `requestPending_` when part of it lies outside. Both headers gain the declarations and a `PaintedLabels paintedLabels_` member. `forget()` is there for any caller that discards the labels picture; which paths need it probably still deserves a look.

The test should pin down `PaintedLabels` directly with `LayOutQualityLabels(600)`, which places one label in two or more. Before anything is remembered, every placed label counts as changed. After remembering, changing an unplaced label reports nothing. Changing a placed label twice reports just that one index. Hiding a label counts as a change. A different layout, `LayOutQualityLabels(2000)`, reports all of its labels.